The resources test that checks the menu and the keyboard shortcuts keeps its own hand-written list of the commands the main window handles. It also expects exactly 11 menu items and 8 shortcuts. That list can drift from what the window really dispatches, and any change to the menu or shortcut table breaks the test even when nothing is wrong. The test should keep only what it can check on its own: that the program icon and the field's cursors load from the module's resources.

Today one test, EveryCommandIsHandledAndEveryIconExists, does two jobs. It loads IDR_MAIN_MENU, walks every popup, and requires each non-separator ID to be in a local set of fourteen IDM_ constants. It expects 11 such items. It then copies the IDA_MAIN accelerator table into a 16-entry array, expects 8 entries, and requires each command to be in the same set. Only after that does it load each icon and cursor ID through LoadImageA at 32×32.

The weak part is that local set. It is a second copy of the main window's command dispatch, written by hand. It proves that resources match the list, not that the window handles them. The counts pin down the exact shape of the menu, so adding or dropping an entry fails the test for no real fault. I could try to derive the handled set from the window code, but a resource test has no clean way to see the dispatch without driving the window. Whether commands reach their handlers probably belongs with tests that send WM_COMMAND to a real window; that coverage still needs a look before I drop this check.

So I am narrowing the test to the icon half and renaming it EveryIconExists, with a matching comment. Once the menu code is gone, the module handle is used only once. I will call GetModuleHandleA(nullptr) inline in the LoadImageA call instead of keeping a local. The icon list stays the same five IDs: IDI_LEXIBLAST, IDI_FAKE_ZAPPED_CURSOR, IDI_ZAP_CURSOR, IDI_WORD_ELIMINATED_CURSOR and IDI_ELIMINATE_CURSOR. It still uses LR_SHARED and still streams the failing ID into the message.

The remaining test should still fail if any of these resources goes missing from the executable, at the 32×32 size the program asks for. Once std::set, the IDM_ constants and the IDR_/IDA_ identifiers are no longer used in this file, its includes may need trimming. That depends on what the rest of the file uses, so I will check it.